Two spots in the scheduled-task XML and task-name code are laid out differently from what the project's formatter produces, so a format check fails or reformats them on every run. They should be brought into line with the formatter so the file comes out clean, with no change in behaviour.

In TriggerXml, the closing DaysOfWeek, WeeksInterval, ScheduleByWeek and CalendarTrigger text is appended as one compound assignment whose adjacent string literals continue aligned under the first literal. The formatter probably wants the operand moved to its own continuation line instead. In TaskName, the loop that appends hex digits from `hash` has its body on a separate line, although loop and body together probably fit within the configured column limit, so the formatter wants them joined on one line. Both spots are purely about layout: the literals, their order, the `\r\n` endings, the shift bounds from 28 down to 0 in steps of 4, and the `& 0xF` mask stay exactly as they are.

I am reformatting only these two places by hand, or by running the formatter on just this file, rather than reformatting the whole tree, so the change stays small and easy to review. No test needs to change. Existing tests of the trigger XML and the `Yorudex-` task name should keep passing unchanged, and a format check on this file should report nothing.